The INI writer keeps its own private helper for splitting raw file bytes into lines at CR LF, a lone CR or a lone LF. Other code that reads text files byte-wise needs exactly the same splitting. I want one shared, public version of that byte-line splitting, used by the INI writer too, so the line-end rules cannot drift apart between copies.

Right now `IniFile::WriteString` calls a file-local `splitByteLines` from the anonymous helpers next to `lookup` and `oneLine`. It walks the bytes and cuts at '\r' or '\n', treating CR LF as a single break. A final line end adds no empty line. Splitting at the byte level is what lets untouched Shift_JIS lines go back byte-for-byte, and the existing comment already explains why that is sound: CR and LF never occur inside a double-byte character. The text-file module already exports `splitLines` for decoded strings, so its `TextFile` namespace is the natural home for the byte counterpart. I'm moving the function there with its body unchanged, rather than keeping a second copy, and deleting the local one here.

On the other side, `readBytes` also moves out of the anonymous namespace into `TextFile`. Its header needs declarations for both functions, and that still needs a check. The INI file must include that header, which probably already happens for other `TextFile` calls. Tests should pin down the split rules: a mixed CR, LF and CR LF input; an empty input giving no lines; a trailing newline adding no extra line; and a lone trailing CR not swallowing anything.